When the USB setup check fails for a reason that lies with this computer, the window wrongly says that no supported device was found. Examples are a serial port the user may not open, a port held by another program, a crashed helper or a missing helper. The user then looks for a fault in the board. These cases should show the helper's own explanation with a Try Again that works once the problem is fixed. A helper that hangs should be stopped within a limit and never run twice on one port, also when quitting. Flash failure texts that already say what to do should not get a second instruction.

Today `applyFailureRule` sorts a failed probe or verify three ways. With a target selected it goes back to target setup. A failure that looks like a bootloader sync problem asks once for a manual wake. Everything else ends up as an unsupported device, with a message built as "No USB onboarding device detected. " followed by the helper's text. That last branch is where a permission error on /dev/ttyUSB0 or a busy port lands, and the user is told to look at the board when the fix is a group membership or closing minicom.

I want a separate outcome for problems of the host. The helper already returns a distinct exit status when it cannot open the port, and a status of 128 or above means it died from a signal. So I plan a `usbHostProblemMessage` that turns a `UsbError` into an optional user text. It passes through the helper's description for the port-unavailable status, and probably gives a reinstall hint for a crash or a missing helper. `applyFailureRule` takes that optional. When it is set, the check state becomes `hostProblem`, or `targetSetup` if a target is chosen. The flash status becomes failed with that text, and a `hostProblem` flag is published for the view. I prefer the exit code to matching the English text, as the wake rule does, because the permission text is long and will change. A real unsupported board, which exits with 1 here, must keep its old wording.

The helper's raw words should always reach the log, whatever the window shows. So `applyFailureRule` logs "USB device check failed: " plus the failure before it branches. Retry must clear the host-problem flag, or the view keeps showing the fix-it state after a good probe.

A hanging helper is the second problem. If cancel and begin again start a new probe while the old one ignores terminate, two helpers fight over one port. I mean to wait for the previous helper on that port before starting the next one. A stop request is sent, and after `helperStopGrace` it is sent again harder. Each run gets a limit from `helperRunLimit(arguments)`. When that limit passes, the run is stopped and the window gets a failed status that says it did not finish within the limit, 40 seconds for a probe. `prepareForAppTermination` must not call its completion while such a helper is still pending. The edge cases are a second stop request arriving before the grace ends, and the termination path.

For flashing, the helper now ends some failure texts with an instruction, such as the bootloader timeout and "The firmware did not verify; try again or use another cable." The service probably appends its own advice today. It should leave a text alone when it already ends in instructions, so the message is just "USB flashing stopped: " plus the text.

The tests need to pin down several things. A table should cover permission, busy port, signal exit 139, missing helper, and a real unsupported board. Each case checks the check state, the failed phase, the exact message, the host-problem flag and the log line, then retries to a ready state. Another test checks that a hanging first helper delays the second probe until after the grace, and that the second is stopped at its limit with the 40-seconds text. It also checks that quitting during a hang ends with nothing pending, and the failed-flash test checks that both instruction-bearing flash texts are shown unchanged.